When a label beside a mark has no free place and is allowed to be left out, the label painter drops the letter. Nothing checks that any bar drawn over that letter is dropped with it, so a lone overline could appear with no letter under it. A bar should follow its letter: drawn where the letter lands, and not drawn when the letter is left out. Also, one test name no longer describes what its test checks.

The test ABesideLabelTakesTheRoutinesPlacesOrIsLeftOut runs through cases where a Beside label either takes one of the routine's places, is left out, or must stay and break the curve. It counts the Text steps and the line pieces at y 20, but it never draws a bar, so the left-out case says nothing about bars. ABarMovesWithItsLetter covers a bar that moves, not one whose letter is dropped. I'll draw a TextLine from (20,22) to (25,22) right after the Text call in every case and require that the number of TextLine steps equals the number of Text steps. That single count covers all three outcomes: one and one when the label is placed or stays, none and none when it is left out. The other test already checks where a moved bar goes, so I don't need to check positions here. The bar sits at y 22, so it doesn't disturb the piece count at y 20. I still need to check that the painter swallows a TextLine that follows a text it omitted, rather than passing it through. If it doesn't, it has to remember that omission. I'll update the comment above the test to say the label is left out together with its bar.

While I'm here, I'm renaming ATextWithoutAFreePlaceOfItsKindStaysOnABox to say that the text stays and breaks the lines, which is what its comment describes. In CentredAxisNumbers, kReach becomes kTickReach with a comment explaining it, and the local kGap alias goes. kGap is still used there, so I need to confirm it resolves at a wider scope to the same value, LabelPlacingPainter::kLineGap.